The fake Dravik4 board's reply to a digital offset compensation request should give the offset in millivolts using that board's own offset step, for the right channel. A request for a channel past the last one should be rejected. Emulator-based tests depend on these values matching real hardware.

The fake device answers a digital offset compensation request with a MsgDevDigitalOffsetComp message. That message carries the channel index and the converted offset in data[0]. The test name suggests the conversion should use the Dravik4 board's offset step, probably rather than a step shared with other boards, so that part of the fake or the model's decoding still needs a look. The raw reading is centred at 32768. I want a test that pins the exact conversion: for a raw value of 33161 and a step of 0.0335693359375, the result is 393 steps, or about 13.19 mV. Checking it with EXPECT_DOUBLE_EQ ties the test to the board's step and to the midpoint offset.

The reply may not be the first message in the queue, so the test pulls up to five messages and stops at the compensation answer. It uses channel 3 so that a mix-up with channel 0 would show. It also checks the boundary: asking for channel index Channels, one past the last valid channel, must return ErrorValueOutOfRange. Related tests elsewhere check that compensation clears any override before sending its command.